When the work is stopped by a signal, the command does not end the way the signal would have ended it. Today an interruption is a bare exception carrying only the signal and the text "interrupted". It should end the command with 128 plus the signal number, as shells expect, and report through the same path as every other batch failure.

Today Interrupted derives straight from std::exception. It holds the signal and always answers what() with "interrupted". Whatever catches it at the top has to special-case it to work out an exit status, while other failures are plain std::runtime_error subclasses: TableError, WriteFailure in Output.h, and the bare runtime_errors thrown in the plot and join code. Those are moving under a common BatchError base in BatchError.h that carries an exit code and a message line, with Refusal used for exit 2 and WriteFailure for write errors. So Interrupted should join that family rather than keep its own shape.

I make it a BatchError built with 128 + signal and a line that defaults to "interrupted". Signal() stays for callers that need the number. The what() override goes, because the base provides the message. A caller may still pass a more specific line. A test should pin down the following: SIGINT ends the command with 130 (128 + 2) and prints "interrupted", and SIGTERM gives 143.